The recording end-to-end tests tolerate link restarts. When the serial link restarts the stream during a run, whether for a suspected port loss, a reopen or a stall, the tests only print a warning. They then quietly skip the timestamp, clock and record-continuity checks. A healthy device on a healthy port should never trigger a restart, so this hides real record loss below the controller. The tests should fail whenever the link restarts during recording. The failure message should show the restart lines and what the serial reader logged about the port, so the cause can be diagnosed.

Right now `linkRestarts()` reads the serial port log from the document folder and returns a single count. It adds up the occurrences of "SP PORT_LOST", "SP RECOVER" and "SP REOPEN". Each recording test takes that count before `startRecording` and compares it afterwards, storing the result in `streamWhole`. If the count has grown, the English-locale recording test emits a `qWarning` and leaves out several checks. It skips the millisecond spacing check against `periodMs`, the device-clock check and the channel-0 step-of-one check. The roll test drops its step check the same way. A restart is treated as an acceptable environmental event, so the tests never flag it.

That assumption is wrong. On a healthy device and port, a restart means records were lost below the controller. That is exactly the kind of problem an end-to-end test exists to catch. Skipping the checks turns a real defect into a passing run with a warning nobody reads. I want a restart to fail the test, and the failure has to say why. A bare count mismatch would only tell me that something happened.

So `linkRestarts()` will return the matching log lines themselves as a `QByteArrayList`, not a count. Callers take `.size()` as the baseline, held in a `qsizetype` to match the list size type. A new helper checks that the size has not changed since that baseline. On failure, its message holds the new restart lines, found with `mid(restartsBefore)`. Below them goes an extract of the SerialReader log: lines containing "ERROR", "SR PORT_" or "SR STALL". That puts what the reader observed of the port beside what the link did. I match line by line instead of counting substrings over the whole file. Counting gives the same number but nothing to show.

`QVERIFY2` inside a helper only returns from the helper. The callers therefore check `QTest::currentTestFailed()` and return straight away. Without that, the row checks would run on top of the first failure and bury it under follow-on failures. I place the restart check after the row-count and header comparisons, which stay as they are, and before the per-row loop. A restart is then reported before any row mismatch it causes.

With the restart case now a failure, the `streamWhole` conditions go away. The spacing, clock and step checks run unconditionally for every row. I add a comment that channel 1 counts the device's records, so a step other than 1 means a record was lost or repeated. That explains why the step check carries so much weight.

One edge case: the baseline is taken before recording starts, so restarts during `startMeasuring` do not count. That is deliberate, since only records sent while recording matter here. If the log file is missing, `readAll` probably yields an empty array. The split then produces no matching lines, so both counts are zero and nothing fails. The tests themselves are what pins the behaviour down: with a simulated or real port that stalls mid-recording, the recording tests should now fail with the log lines in the message.